Every time a button on the connection page (or other dongle widgets) changes state, for example on scan start and stop, connect, sync or reset, the code builds a fresh icon from a resource path. These icons toggle often. We want each icon loaded once and reused across buttons and widgets, so state changes stop reloading the same image files.

Right now reset() in CConnectionWidget calls QIcon with a resource path for the scan, connect and sync buttons. The scan, connect, sync and auto-connect handlers do the same, and so do the dongle tab widget, the main dongle close buttons and the advertising start button. Every toggle builds a new QIcon for the same handful of paths, so any pixmap cache the icon holds starts empty again. I plan to route all of these through a single shared lookup keyed by path, declared in a common header, so that each path maps to one QIcon that gets handed out again. QIcon is implicitly shared, so returning copies of the stored icon is cheap.

I am not adding a member cache per widget. Several files of CConnectionWidget use the same paths, and reset() alone sets three of the icons again each time it runs. The lookup is probably only used from the GUI thread, but that needs a check. A test should confirm that two calls with the same path give icons that share data (matching cacheKey), that different paths give different icons, and that a button shows the right icon after reset() and after a scan start and stop.